Several URL-related source files each define their own small ASCII helpers: lowercasing, hex-digit tests and hex-digit values. The copies are written slightly differently and have drifted. They should share one definition so that behaviour stays consistent and fixes happen in one place.

In this file `ascii_lower` is a local constexpr that adds 32 to uppercase letters. Other files in the project carry their own versions. One subtracts 'A' and adds 'a'. Another, in IPv6 hostname canonicalization, only lowers A through F, which is enough there because the hostname has already been checked against hex digits, `[`, `]` and `:`. The hex-value helpers also differ. One returns -1 for non-hex input, and another assumes its input is valid. I'm moving all of these into a shared base ASCII header and deleting the local copies. `is_ascii_alpha` and `is_ascii_digit` stay local here for now.

The shared `ascii_lower` has to stay constexpr and take and return `char`. That matters because the domain lowering table calls it in a constexpr constructor, and because this file's uses probably depend on that signature. I also need to check for name clashes: this file's helpers live in a namespace, and the shared one may be found through `trellis`. Tests should cover the uppercase, lowercase and non-letter boundaries ('@', '[', '`', '{') and confirm that scheme lowercasing is unchanged.